Tide heights can only be shown above each station's chart datum, but users want to see them on another datum the station lists, such as MLLW or MSL, chosen by name. The heights should move to that datum, and the high and low labels for each day must not change when the datum does. An unknown datum name should produce a clear message naming the datums the station does have.

Today every predicted height is millionths of a foot above the chart datum. CleanDayExtremes starts the day's maximum and minimum at zero and widens them with every candidate. Later, when two highs or two lows come in a row, it decides which kind each one really is by where it sits in that range. So the range implicitly reaches down or up to the chart datum. Once PredictTide subtracts the station's datumMicroFeet, zero means a different level. The range would change, and a repaired label could flip just because the user picked another datum.

My plan is to pass the chart datum's position on the shown datum in as chartZero (the callers give -station.datumMicroFeet). The repair then uses its own range, seeded at chartZero. The returned maximum and minimum keep starting at 0 and still take in h0 and hEnd, so callers that draw the day's range get the same result as before. chartZero defaults to 0, so existing calls behave as they do now. The header comments should say heights are on the chosen datum. A test should give the same candidates shifted by an offset, with chartZero shifted to match, and check that the kinds come out the same while the heights are shifted.